When a start-line record written by another tool is loaded, the name read back can be longer than its field can hold. This happens when the 60-byte name has no terminator, or when invalid bytes decode to replacement characters. The name that is read should be exactly what saving that record would keep, so that loading and then saving gives the same name.

Today loadRecord reads a QString field by taking bytes up to the first NUL, within f.size, and decoding them with QString::fromUtf8. The packing side probably keeps a terminator and so holds at most f.size - 1 bytes of UTF-8. A foreign record can fill all 60 bytes with no terminator, and then we keep 60 letters where a saved file keeps 59. A stray byte such as 0xB4 decodes to U+FFFD, which takes three bytes when encoded again, so the text grows past what fits. The name in memory then differs from what a re-saved file holds.

I'll decode as now, then pass the result through utf8Cut at f.size - 1 and decode again. That is the same cut packing applies, so the two sides cannot drift apart. I'd rather do this than reject such records, because valid foreign files should still load. Tests should cover a full field with no terminator, 30 Cyrillic letters, a bad byte at the end that no longer fits, a bad byte that still fits, and repeated mixed text. Each case should also check that parsing packStartLine's output gives back the same name.